When the single-instance lock file cannot be opened or locked, the program reports "这程序已执行", which tells staff another copy is running when none is. It should say that the lock is unusable and why, so staff can fix the real problem.

Right now SingleInstance::acquire() returns false in three cases. One is when ::open of the lock path fails. Another is when ::flock with LOCK_EX | LOCK_NB fails because another process holds the lock. The third is when flock fails for any other reason. The caller cannot tell these apart, so check_single_instance always shows the "already running" message and asks a holder that does not exist to raise itself. The cause is that errno is thrown away. I'll record a reason in a member string, built with strerror(errno) and the lock path. I'll fill it in after the open failure, and after a flock failure only when errno is not EWOULDBLOCK, because EWOULDBLOCK is the genuine "another copy" case and must keep its old message.

I clear the string at the start of each attempt, and I read errno before close() can overwrite it. A header accessor exposes the string, and check_single_instance shows its own message when the string is non-empty. Tests should pin down three things. An unwritable lock directory gives a non-empty error. A second acquire while another holder has the lock gives an empty error. A successful acquire leaves the error empty.